In the output display's Chart menu, "Clear Observations" has no Alt-key letter, so the keyboard cannot reach it. Also, "Export..." probably shares its letter with another Chart item. Every item in each menu of this window should have its own mnemonic letter, so that keyboard users can reach each one without ambiguity.

Today BuildMenus gives MIClearObservations the caption "Clear Observations" with no ampersand, so it is the one Chart item without a mnemonic. MIExportChart uses "E&xport...", which puts its letter on x. That is probably a clash: the Chart menu likely also holds the X axis submenu under x, beside the Y axis one (MYAxis). The items I can see already use o for Observations, b for Predictive Band and p for Print. That leaves c free for Clear Observations and e free for Export, which is also the more natural letter. I still need to check the Chart items I have not looked at, to be sure nothing else there takes c or e.

The test should walk the output display's MainMenu, and the main window's menu bar too. Inside each menu it should require every non-separator item to carry a letter, with no letter repeated, checking submenus separately. It should treat "&&" as a literal ampersand rather than a mnemonic. Across the whole window, it should also check that the menu bar titles, buddied labels and buttons do not share letters.